The main photo view shows two user-facing strings, "Bad photo, try again" and "No photo yet", that are hard-coded in English and cannot be translated. They should go through Qt's translation system like the rest of the UI, so localized builds show them in the user's language.

Right now noticeText() returns a QStringLiteral for the bad-photo notice. paintEvent also sets style.placeholderCaption to a literal "No photo yet". Neither string passes through the translator, so lupdate never picks them up and a loaded .qm file can't replace them.

noticeText() is a free helper in the file, not a member, so tr() isn't available there. For both strings I'll call QCoreApplication::translate with the explicit context "pondra::MainPhotoView", which means including QCoreApplication. I keep the same context in paintEvent as well, although tr() might work there, because then both strings sit under one known context in the .ts file no matter how the class is declared. The sibling model files in this effort do the same thing with QCoreApplication::translate and namespaced contexts.

The English source text has to stay byte-identical, so untranslated builds look the same and existing tests comparing against these strings still pass. After this, the .ts files probably need regenerating. A useful test would install a translator for that context and check that the notice and the placeholder caption come out translated.